The history read back for scripts only covers finished, failed and still-running updates. An update the user cancels should appear in the JSON history as its own record with result "canceled", not be missing or shown as a failure, so scripts can tell a user's choice from a fault. Failed and canceled rows should also read back correctly when they carry no message. Separately, a store that already has its table must still give a single warning when its -shm cannot be opened.

The script-reading test in historyAsScriptsReadIt writes three rows with the history writer: one ended as finished with "Finished!", one ended as failed with a serial port error text, and one left running. The expected output matches a full record for the finished row, then a row with result "failed", then a running row whose ended field is null. No canceled row is ever written, so nothing pins down how a canceled outcome reads back, or where it sorts among the others.

I will begin a third row, end it with historyRow::outcome::canceled, and expect a line matching "result":"canceled" between the failed row and the running one. Both the failed and canceled rows end with an empty message, so the test also shows that an empty message does not break the JSON. I will fold begin, recordLinesDone and the three end calls into one QVERIFY so one failed write stops the setup. The "json alone" row also comes out of this data table; whether --json on its own is still rejected, and where that is tested now, still needs a look.

In the store tests, the case where -shm is a directory only covers an empty store, where the first write creates the table. I will add a "shm+table" case: begin one row first so the table exists, then block -shm, and expect the same single "attempt to write a readonly database" warning. The --begin-update helper should probably run historyStore without building a QCoreApplication, and I need to check the store really works without one.